When the schema window is zoomed away from 100 %, saving the schema, saving as, or copying elements to the clipboard first zooms the whole desktop back to 100 %. After the positions are written, it zooms back to the previous zoom and view. Pasting while zoomed does the same. On a large schema this round trip is slow and visibly disturbs the view. The positions written should still be exactly the 100 % positions. Where the window already knows every element's geometry at 100 %, it should use that knowledge instead of re-zooming.

Today the zoom memory records, for each desktop element, its geometry before a zoom (Natural) and what the steps gave it (Expected). It only uses these when zooming back to 100 %, so that rounding does not creep in. The writers such as SaveEntity read positions straight from the controls. That is why the window has to be at 100 % while they run. The memory already holds what the writers need, so I want it to answer two questions. First, does it hold every element unchanged since the last zoom? That is HoldsEvery. Second, what is a given element's place at 100 %? That is Natural. Natural needs the current zoom, so AfterZoom now stores it in FZoom. The writers take a TStoredGeometry, and a small TNaturalGeometry adapter hands them the memory's answers.

There are exceptions. A relation's label is placed by its relation, so it only needs to be remembered; drift in its captured bounds must not count. The project block resizes with its texts and only its place is stored, so HoldsEvery skips it entirely. Natural then rebuilds its bounds by repeating the doubling or halving steps from FZoom back to 1000 with MulDiv. For boxes the font height must be the one at 100 %, from NaturalFontHeight, not the zoomed font. Capture has to become const-correct because Natural is const. The window side also checks that the steps from the zoom land on 1000 exactly, and otherwise falls back to the old round trip.

Elements pasted while zoomed are made at 100 % and then zoomed on their own. NoteNatural before their steps and NoteExpected after keep them remembered, so the next save still qualifies. A test should save a zoomed, unedited schema and compare it byte for byte with a save at 100 %. It should also cover a moved element, which forces the fallback, and a paste followed by a save.